When starting a VM from the library fails, the banner shows why (for example "no KVM"). If the user then gets the VM running anyway, say by retrying from its console, the library banner keeps reporting the old failure, which is now wrong and confusing. The failure message should leave the banner once that VM is running. Unrelated banner news, such as a backup notice, should stay put when a VM starts.

Right now LibraryViewModel::start catches the exception, calls report(error) to put the message in the banner, and nothing ever takes it out except another setBannerMessage. The shared-folders news already has a matching mechanism: it records the VM in m_sharedFoldersNewsID, setBannerMessage resets that ID, and dropOutdatedSharedFoldersNews, connected to runtimeStatesChanged, clears the banner when that news is out of date. I'll copy that pattern. In the catch, only while self is still alive, I record m_startFailureID = id after report. A new slot, dropOutdatedStartFailure, also hooked to runtimeStatesChanged, clears the banner only if the recorded VM's effectiveRuntimeState is running. Because setBannerMessage resets the ID, any later message overwrites it. That covers the edge case: a start after something else was posted can never clear unrelated news. I don't want to clear on every runtime change, or on any VM starting, because that would throw away news we still need.

The test scripts a start failure, checks the banner holds "no KVM", then resets the script and starts the VM another way. After settle, the banner should be empty. Next it stops the VM, sets an information banner, starts again, and checks that the banner text is unchanged.